A conversion run writes each task's text over any existing document of the same name in myWordFiles. That happens even when the user has corrected the document by hand, or wrote the file themselves, so their work is silently lost. Edits still open in the document view are also not saved before a run takes the view. The task list can be cleared while a run is working through it, so the end message may not match what happened.

What is wanted:

- A run replaces a document only if it is exactly what an earlier run wrote. Otherwise the new text goes to the next free numbered name, such as "talk (2).txt", and the end message says so.
- Edits in the view are saved before a run starts. If that save fails, the run does not start, the edits stay in the view, and the user is told why.
- The list cannot be cleared while a run is using it.

In this test file, fullDisk and sameBaseNameInOneRun set up "a document from an earlier run" by writing the file directly with writeFile. Under the rule I'm adding, a run replaces a document only if Document::mayReplace says so. That requires a record under the data dir whose SHA-1 matches the file's current bytes, and a missing record means "don't replace". So those bare files would now look like the user's own, and the runs would write to numbered names, breaking what those tests check. They really mean "written by a run", so each one also needs Document::remember(AppState::dataDir, path, bytes) with the same bytes. That keeps them testing what they were about: the full disk and the same base name within one run.

The new replacement rule lives in the pipeline's Document code. It keeps a hash record per document path instead of relying on modification times or on state held only in memory, so it survives restarts and cannot be fooled by a clock. The existing numberedPath only avoided names taken within the current run. It gains a predicate form so that "taken" can also mean "on disk and not replaceable". The engine-level cases are covered in their own test: no document, unchanged, edited, the user's own file, and edited back to what it was. The library widget also has to carry the record along when a document is deleted, saved as, or renamed. Otherwise a rename would make the program's own file look foreign.

At the window level, the risk is the open view. If the user corrects text and then starts a run, the run takes over the view, so the edits must reach disk first. In editsSavedBeforeTheRun, the first run's reply is "frist run" and the user fixes it in wordTextEdit before a second run of the same task. When saving works, talk.txt holds the corrected text. Because that text no longer matches the record, the second run's text goes to "talk (2).txt", and the notice names both files. So the saved edit is kept rather than overwritten.

The failing case is the delicate one. I make the application folder reachable and the document folder read-only. Root ignores permissions, so under geteuid() == 0 I drop to nobody with setresuid(65534, 65534, 0) around slotBeginCover only. The saved uid of 0 lets me switch back before waiting. The test should pin down four things: the exact failure notice, that talk.txt still holds "frist run", that the view keeps the correction, and that taskFiles still holds the task with only one recognition request ever made. Together these show the run truly did not start.

listKeptWhileRunning guards the end message. With the first reply held by ScriptedServer::silence, the run is mid-list. The test checks that clearListBtn is disabled and that slotOpenWav leaves both tasks in place. After answerHeld, the run ends with the plain completion message, a.txt holds "a", b.txt exists, the list is empty, and the button is enabled again. The window code has to disable clearing during a run and stop opening files from disturbing the list the run reads. Exactly where slotOpenWav touches taskFiles still needs a look.

editsSavedBeforeTheRun resets f.notices before the step it checks, so earlier notices don't leak into the comparison.